The view's shortcut menu always says "Copy" in English, and the Custom Zoom dialog opens without the view's interface language, so both stay English after the user switches to German or another language. They should follow the chosen interface language like the menus, messages and other dialogs already do, so the program does not mix languages.

Today CChildView::TrackContextMenu builds its QMenu with a hard-coded QStringLiteral("Copy"). OnCustomZoom constructs CZoomDlg and fills m_strZoom, but never tells the dialog which language the view uses. The view already keeps m_strLanguage, so the fix is to route both through the same language machinery the rest of the program uses. For the menu, I look the item up with quorvix::DialogText, passing m_strLanguage and quorvix::LanguageFilePath(m_strLanguage), under a new key "CM1". I pick a key rather than a plain English string because German and other files translate by key. For the dialog, I call dlg.SetLanguage(m_strLanguage) before filling it. I need to check that CZoomDlg provides SetLanguage, and add it if it does not.

"CM1" needs a built-in English text, "Copy", among the dialog keys, and a German entry in the shipped file. Otherwise English shows an empty item. The shipped-language test that scans the sources for quoted keys should catch a missing built-in text, and the German test should check that every dialog key has a value.